During a batch run, the texts for rows or units that an earlier run left half written can only be read from the result once the run ends. The interface needs them while the run is still going, so it can show the technician what still has to be connected.

Right now `endRun` builds `result_.interrupted` itself. It clears the list and appends `interruptedText(i)` for each entry in `interrupted_`. That makes the result the only place the texts can be read after notice() tells them at the start, and it is only filled at the end of the run. A caller that wants to show the pending list mid-run has nothing public to ask. I also don't want the caller to hold onto the notices from the start, because it would then keep its own copy of what the run already knows.

I'll add a public const accessor next to `counts()` and `rowStates()` that builds the list from `interrupted_` each time it is called. Then I'll have `endRun` assign its return value, so both paths share one way of formatting. Building on demand rather than caching means the list reflects whatever is in `interrupted_` when it is called. I still need to check whether entries leave `interrupted_` as their units are verified, because that decides whether the list shrinks during a run.

Without a list, the entries are units rather than rows, and the header comment should say so. A test should check that the accessor returns the same texts as the notice at start, and that after the run ends it matches `result_.interrupted`.